Every styled measure and draw of GUI text goes through the drawable-text cut, and almost all of that text fits in one draw. Today each such call still pays for an out-of-line call just to learn the text is short. The common case should cost nearly nothing, while long-text cutting and reporting behave as before.

Right now CutToDrawableText is declared in the header and defined in another file. Its first step returns the span unchanged when text.length is at most kMaxGUITextLength or text.data is null. Only after that does it touch the static set of reported (start, length) pairs. So for short text, which is nearly every call, the cost is an opaque call across translation units. I don't want the static set or TextStart in the header, so I'll split the function in two. The out-of-line part gets renamed CutLongText and loses the early return, so it assumes it is given too-long, non-null text. CutToDrawableText becomes an inline wrapper that keeps the exact same condition and otherwise hands off to CutLongText.

The callers keep the same name and signature, so none of them need to change. The header comment has to say what each function now promises. CutLongText being called directly on short text is a new hazard, since it no longer checks length or null. I'll probably grep to confirm only the wrapper calls it. Tests should pin down a few things. Text of exactly kMaxGUITextLength comes back unchanged. A null data pointer with a huge length comes back unchanged. Over-long text is cut and reported once for each distinct start and length.